The sound module's mutable state is spread across loose globals: the per-effect request and guard flags, the effect volume percents, the current track, the playing music slot, its restart slot and the per-slot levels. Input and stage-asset state is scattered the same way. Any file can read or write these globals by bare name, which makes ownership unclear and resetting state in tests fragile. I want each subsystem's mutable state grouped under one owner, with callers and tests reaching it through that owner. Behaviour stays exactly as it is today.

Today the sound code keeps its runtime bookkeeping in free globals: seRequested and seGuard per effect id, sePercent for each effect's loudness, currentTrack for the loaded track, musicSlotNow for the slot that is playing, MusicRestart for the slot to switch to, and musicSlotLevel for each slot's level. The test file for sound reads and writes these by bare name. It forces MusicRestart to 0 or 2 to drive SwitchMusicSlot, checks sePercent after LoadStageSounds, and checks that currentTrack stays -1 when music cannot play. Other modules do the same with their own state. The stage flow sets StageMusicTrack and MusicRestart, the play loop stores the resume mouse position, and menu code reads MouseMode and padHold.

The problem is that nothing marks who owns these values. A reader cannot tell which module a name like MusicRestart belongs to. Resetting one subsystem between tests means knowing every loose name it owns. I am gathering each subsystem's mutable fields into a single object: soundState for sound, inputState for input and stageAssets for the stage asset marks. Every use then carries its owner's name. I considered getter and setter functions, but the tests assign these fields directly, for example setting MusicRestart by hand. Plain member access keeps those tests readable and changes no behaviour, so a struct instance is the smaller step.

seHandles and musicHandles stay as they are. The tests still index them bare, and they hold platform handles rather than the game-logic state I am moving, so I leave them out of this pass. The settings object is already grouped and is untouched.

The changes reach beyond the sound file. The stage loader loses its own StageMusicTrack definition and writes stageAssets.StageMusicTrack and soundState.MusicRestart instead. The play loop's end-of-frame check becomes stageAssets.StageMusicTrack >= 0 and soundState.MusicRestart >= 0 before it calls SwitchMusicSlot. The pause code reads the resume mouse position through inputState. The menu cursor, input and stage-load tests switch to the owned names too. The play loop now needs the stage_assets header for stageAssets. In the same stage-loader area, LoadStage gains a std::string* failedFile parameter that it passes on to LoadStageMaps. That change is separate from the regrouping, and its callers still need a look.

One edge case matters. SwitchMusicSlot takes the restart slot as an argument and may update it, since the test expects MusicRestart to become 1 after the intro ends. The tests therefore pass soundState.MusicRestart itself, probably by reference, so that the write lands in the owned field rather than a copy. I will check the signature to confirm the write still goes to the right place. The sentinel values also have to survive the move. StopMusic must still leave MusicRestart at -1, and musicSlotNow must stay -1 after a load that does not start playback.

For tests, the existing sound assertions are enough once they point at the owned fields. They already cover the important cases. Silent effects leave seRequested false and seGuard at 0. The quake effect sits at 50 %, and the stage 6 percent does not carry over to stage 2. The last-boss intro hands over to its loop once and is not restarted every frame. A musicSlotLevel of 255 survives a volume refresh. If any of these change value, the regrouping has altered behaviour, and it should not.